Today a settings file's old version is copied to its backup before the new file is written. If the save then fails, the older backup is already gone. The backup should change only once the new file is whole on the disk. A save that fails earlier should leave both the file and its previous backup as they were.

SaveFileContents writes the bytes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The settings writer backs the old file up before calling it, so a failure in WriteTempFile (a full disk, say) has already overwritten the backup, even though nothing was replaced. I want the backup step to run at the one moment it is correct: after the temp file is complete and just before the rename. A second save entry point would duplicate the path, mode and temp handling, so instead I give SaveFileContents an optional beforeReplace callback. When it returns false, I unlink the temp file and report ECANCELED, keeping the promise that nothing changes and no temp file is left.

The callback defaults to empty, so existing callers keep their behaviour. The settings code gets a ReplaceWithBackup that does the backup inside the callback. The XLSX writer can probably pass its own callback too. Tests should check three things. A failing temp write leaves the old backup untouched. A false from beforeReplace leaves the target unchanged and no temp file behind. The callback runs only once the temp file has been written.